Saved plugin state and preset files are read leniently: documents that are not well-formed XML, such as attribute values without quotes, can still load. Loading should accept only well-formed XML, with declared entities honoured, and a refused document should leave every setting unchanged.

Right now decodeStateBlock checks the header and hands the text, capped at jmin (sizeInBytes - 8, storedLength), to parseBoundedXml. PresetFile::read passes the decoded file string to the same function. As its header comment describes, that guard only refuses text the framework's own reader cannot handle: text that would take it past the end, into an endless loop or too deep a recursion. Anything else goes to the framework's forgiving parser, so an unquoted value or an undeclared entity can still load. A further pre-check would not fix that leniency, so I am moving both callers to a strict XML reader that takes a pointer and a byte count.

For the block, the byte count stays capped by the same jmin, but strnlen within that cap ends the text at its first zero byte. A stored length larger than the bytes present therefore still stops at the buffer's end or at the terminator. This needs <cstring> and a size_t cast. For presets, I pass toRawUTF8 with getNumBytesAsUTF8. Both header comments need updating. The tests should refuse unquoted values, undeclared entities and broken bytes in a document type. They should accept a declared entity, and they should show that a refused block leaves the whole saved state, uiSizePercent included, unchanged.